The recorder window (frmRecord) is coupled to the wizard in the wrong direction. Each recorder creates and owns its own wizard mirror object, and its editor link comes from a header in the media folder. The window folders should not depend on one another's headers. Only the recorder that the wizard actually drives should mirror into the wizard's record page. Other recorders should leave that page alone.

Today frmRecord includes desk/media/recorder_links.h for RecorderEditor and RecorderWizardMirror, and it default-constructs a Wizard member as a make_shared<RecorderWizardMirror>(). So every recorder carries its own mirror object. The wizard's page is reached by swapping that pointer, not through the shared window wiring. The core's WindowHooks is moving to a model where each folder registers what it offers and the others call through those entries. The wizard page types now live in desk/core/window_links/wizard_pages.h. A per-window shared_ptr no longer fits that model.

I'll include recorder_editor.h and wizard_pages.h from window_links and drop the Wizard pointer. In its place goes a plain MirrorsWizard flag, which the wizard sets on the recorder it drives. A private wizardPage() resolves the page through WizardRecordPageFor(MirrorsWizard), probably returning a do-nothing page when the flag is off. frmCD gets the same treatment, so the two stay consistent. I still need to check every use of Wizard-> in the recorder's .cpp and update the wizard code that created recorders with a page. Tests that injected a mirror should register their page in the window hooks with a scoped hook and set MirrorsWizard, the way the CD test now does. They should pin down that a recorder without the flag leaves a registered page untouched, and that a flagged one mirrors the counter, the Save button and the level meter.